The image slider still refers to its artwork by bare numbers (324, 320, 454 and so on), which say nothing about which picture is meant. Its interface also keeps old Windows-control habits: SetPos/GetPos, lower-case signal names, and WM_USER message numbers that nothing should need any more. I want the slider's looks to name the pictures they use, through the same picture catalogue the rest of the widgets and the artwork generator share. The interface should speak of a "value" with clearly documented signals, so that callers and tests read naturally and stay tied to real pictures.

Today `ImageSlider::Artwork` holds four ints for the track and the three thumb states. `LoadArtwork` fills four `QImage`s through `LoadPngResource` with an out parameter and ANDs the boolean results into `ok`. `kHorizontalArtwork` and `kVerticalArtwork` are built from the literals 324, 320, 369, 325 and 454, 457, 456, 458. Nothing in this file says which picture each number is. The generator that draws the resources is moving from writing `<id>.png` to writing each picture under its file name, so these numeric ids stop matching anything. The slider has to name its pictures through the shared picture type.

The header will include the picture header. The `Artwork` fields will become `Picture` values such as `Picture::SliderTrack`, `Picture::SliderThumbFocused` and `Picture::VerticalSliderThumbDisabled`. The widget will load them with `LoadPicture`, which returns the image directly. I could have wrapped the old bool-returning loader, but the loader that returns the image is simpler. Success becomes "none of the four images is null", and the result means the same as the old AND. I keep the order: margins, orientation and clear colour are stored and `SetPictures` is called before the result is returned. So a partly failed load still leaves the widget set up the same way it is now. The `PngResource` include goes away.

The second part is naming. The position vocabulary comes from a Win32 trackbar. I want to rename `position_` to `value_`, `SetPos` to `SetValue`, `GetPos` to `Value`, and `PositionAtPixel` to `ValueAtPixel`. The parameter of `Clamped` and the comment on `PixelsPerStep` change to match. The signals become `ValueChanged(controlId, value)` and `SliderFocused(controlId)`, each with a header comment. Both are still posted queued from `PostChanged` and `focusInEvent`. `kSliderChangedMessage` and `kSliderFocusedMessage` are left over from message-based dispatch, so I drop them. I still need to search for any dialog that reads those constants or connects to `sliderChanged` or `sliderFocused` by the old name. Those connections will fail to compile or, if string-based, fail silently, so every caller needs a look.

The behaviour itself must not move. `SetRange` still swaps reversed bounds and re-clamps the current value. `SetValue` clamps and repaints without emitting, which the header now says outright. `StepBy` and the drag path in `mouseMoveEvent` still clamp. `ValueAtPixel` still returns the current value when `PixelsPerStep` is zero, so an empty range or empty travel never divides by zero. Vertical sliders still count down from `maximum_` at `margins_.top`, and horizontal ones count up from `minimum_` at `margins_.left`.

Other places have to change with this. The header needs the new field types, method names, signal names and comments. The unit tests need to spy on `&ImageSlider::ValueChanged` and `&ImageSlider::SliderFocused`, call `SetValue`/`Value`/`ValueAtPixel`, and include the picture header instead of `PngResource.h`. The generator has to draw a picture for each catalogue entry the slider names, under the file name the catalogue gives, or `LoadArtwork` will return false.

The tests should pin down several things. `LoadArtwork` should succeed for both artworks, and the loaded pictures should give the expected thumb size, 9 by 19 or 19 by 9. A fresh slider should start at 0 within 0..127. A range of 5..5 should clamp a set value of 9 to 5, keep the thumb at pixel 7, and make `ValueAtPixel(60)` return 5. Horizontal thumb placement over -80..0 should follow the value, including clamping out-of-range values. `SetValue` should post nothing. Clicks, drags, keys and the wheel should deliver queued `ValueChanged` signals carrying the control id and the new value.